Before the program uses a database file it did not just create, such as a copy elsewhere on disk or a file the user points it at, it needs to know what that file holds. That means how many rows a given table has and which schema version wrote it. Reading this must never write to the file. An unreadable file, or a missing table, should give "no answer" rather than an error or a crash.

The store layer can already open a file with chosen flags through `open`, copy a database, and judge it whole with an integrity check in `isWholeDatabase`. It has no small read-only query for a single figure. I want two answers: a row count for a named table, and the file's `PRAGMA user_version`. Both come down to "run one statement and take the first column of the first row". So I write one private helper for that and two thin public functions on top. The helper first checks that the path is a regular file, so a missing path or a directory gives nothing. It opens with `SQLITE_OPEN_READONLY`, so nothing is created or changed. A statement that fails to prepare, such as one naming a table that does not exist, or a step that yields no row, also gives nothing. The statement is finalized on every path that prepared it.

The table name is caller-supplied and is put into SQL text, because identifiers cannot be bound as parameters. I wrap it in double quotes and double any embedded quote. The version is read as a 64-bit integer and narrowed to `int`, matching how other parts probably compare it with the program's schema version. Tests should pin down these cases: a missing file and a missing table give nothing; a table name containing a quote still counts correctly; the version reads back what was set; and the file's bytes are identical after either call.